The shipped program folder should work fully offline, and today nothing holds it to that. The About box needs a background picture drawn to its exact size, with light grey plaques where the version and link labels sit, so the text stays readable on the wood. The help book should be self-contained: every link, picture and style sheet must resolve to a file inside its own folder, every anchor must exist, and every page must be reachable from the contents page. The shipped settings should name no update server or contact address, and the About box's web link should open the help book.

This test file already checks what ships in the program folder. It reads the data directory through DataDir, reads Sudoku.ini with platform::IniFile, and inspects pictures such as the icon set. Nothing in it yet covers the About box picture, the help book, or the ini keys that point outside the machine. Those are the parts I want pinned down, because each can quietly go wrong in a release without anyone noticing.

For the About picture, the real danger is drift. The dialog places its labels at fixed rectangles, and the art generator paints plaques under them. If each side keeps its own numbers, they will separate. So I want one small shared header in dialogs that both sides include. It holds the picture size, the version-tag and link-panel rectangles, and the label grey. The test loads the picture and asserts its size equals the shared width and height. Then, for each rectangle, it checks the top-left, centre and bottom-right of the rectangle shrunk by 6 pixels on every side, and expects exactly the grey. The inset keeps the samples clear of the rounded corners and the oak frame the generator draws around each plaque. Exact equality is fine here because the plaque is a flat fill painted last.

For the help book, I first take the help file name from the ini's Help/HelpFile and assert it names a real file. Every .html and .css file in that folder is then scanned with one regular expression that captures href and src attribute values and CSS url() arguments. Each reference has to satisfy several things. It must contain no colon and must not start with "//". That rules out web addresses, and also mailto: and other scheme links, which would not work offline. Its file part, or the referring page itself when the link is only a fragment, must exist. Its canonical path must lie under the folder's canonical path, which catches "../" escapes and symlinks that point out. A fragment must match an id="…" in the target page. A .png must actually load as an image.

Two more guards make the scan trustworthy. I require more than 100 references in total, so a regex that silently matches nothing cannot pass. I also collect every .html file the index links to, and fail for any page in the folder that the contents page does not list. A file that cannot be opened is reported with ADD_FAILURE, not skipped.

The ini test is short. Version/URL and About/Contact must read as empty strings. I give them a "missing" default so that a deleted key still fails, which makes the test demand that the keys are present and blank. About/Web must equal Help/HelpFile, so the About link opens the book. The dialog probably needs a look to confirm that it treats a relative Web value as a local file.

Other things have to change alongside these tests. The art generator must write the About picture as well as the title and end pictures, using the shared constants. The help pages probably need ids added wherever fragments point. The shipped ini needs its server and contact entries blanked and its Web entry pointed at the help file. The renderer work on the title announcement travels with this, but it has its own tests elsewhere.